ID3v1 tags cannot hold a track number. Setting a track through the ID3v1 field names is refused, and an ID3v1.1 track goes unreported. Users want to read, set and clear the track. Setting it should turn the tag into ID3v1.1, and clearing it should turn it back into ID3v1.0. A comment and a track set together should fit whenever they can.

Today `values()` already reads the comment at 28 bytes when `hasTrack()` is true, but it never reports byte 126 as a track. `set()` accepts only the text fields and the genre, so an ITRK value falls through and returns false. To add the track, I have `set()` accept 1 to 255 (at most three digits, no "/"). It writes byte 125 as zero and the number into byte 126, but only if the comment's last two bytes hold no text. An empty track zeroes byte 126, which makes the tag ID3v1.0 and gives the comment back its 30 bytes.

Order now matters. A 28-byte comment replacing a 30-byte one, plus a track, fails if the track goes in first. Clearing the track after writing a 30-byte comment also fails. So I add `setAll()`, which removes the track first, then sets the other fields, then sets the track. The SetValue probe should check all pending ID3v1 edits through it rather than the one field alone. Tests should cover 0 and 256 being refused, a 29-byte comment with a track being refused, and a comment plus track succeeding in either order.